When the settings file has to be rewritten where it lies (its folder is read-only, so it cannot be replaced whole), a failure partway leaves a damaged file. On a full disk or under a file size limit, a rewrite that makes the file longer can stop after it has already overwritten part of the old bytes. The same rewrite should also never write through a symbolic link, into a named pipe or a folder, or create a missing file, and it must never hang. The rewrite should either finish completely or leave the file exactly as it was.

The profile code already rewrites a writable file in a read-only folder in place; the Profile test for that case stays as it is. An in-place rewrite gives up the main benefit of the atomic replace: if the write stops halfway, the old content is already partly gone. A longer file needs more room than the old one had. On a full disk, or when RLIMIT_FSIZE is lower than the new length, the write fails after it has already overwritten the start of the file, and the user loses their settings.

My fix is to have the rewrite, rewriteInPlace in qvl::sys, claim the new length before it touches a byte. If the file cannot reach that length, the call returns false and the file keeps every byte. Only after that does it write the contents and trim the file to the new size. Writing first and checking afterwards would make a failure destructive, which is the problem I am fixing. A shorter or equal-length file needs no new room, so it should succeed even where there is no room to grow. The "shorter where there is no room to grow" case pins that down with the limit set to exactly the old size. Empty content is also a valid rewrite.

The file size limit is easy to test but does not match a real full disk. On a full disk, simply extending the length probably succeeds as a sparse file, and the later write is what fails. So reserving the length has to actually allocate the space, not just move the end of the file. I want a second test on a genuinely full file system. It can only run as root, because it mounts a small one, and it skips otherwise. It also needs the growth to cross a page boundary, since growth that stays inside the last allocated page needs no new space. That is why the old file is about 4000 bytes and the new one adds about 2000. The same test checks that a shorter rewrite still succeeds on that full disk.

The other half is about what gets opened. A named pipe opened for writing waits for a reader, possibly forever, and that would freeze the program at exit. A symbolic link would redirect the write somewhere else. A folder cannot take the write at all, and a missing path must not be created by a function meant to rewrite in place. So the open should not follow links and should not create anything. The call should then accept only a plain file, checked on the open descriptor. A link to a plain file is also refused, and the test checks that the target still holds "12345". The open must not block on a pipe either; checking the type only after a blocking open would be too late.

New test support is needed alongside this. I need a helper that sets a file size limit for a scope. That helper probably also has to keep SIGXFSZ from killing the test. I also need a small mountable file system that can be filled, a way to make a named pipe, and a watcher that reports whether anyone waited on the pipe. Those same helpers serve the profile, database and startup tests, which check that pipes are refused without waiting.

The tests should pin down, for each length change, both the returned result and the exact bytes left on disk. The file must be untouched whenever the call returns false. For the link, pipe, folder and missing path, the tests should check that the call returns false, that the watcher saw no wait, that the real file is unchanged, and that "none" still does not exist.